When a run is launched as a cluster job, its output file is written by the cluster side rather than passed through our own relay. Nothing then holds it to the run output size limit, so it can grow without bound. Locally relayed runs already keep the first half of the limit, a note of how many bytes were dropped, and the newest output. Once a cluster job's run ends, its file should be brought to that same shape and size. A file already within the limit should be left untouched, and a missing file should not be created.

Today the limit is applied only while output streams through `AppendWithinLimit`. Each chunk is appended to the open fd against `limit`, and a `dropped` counter is carried between calls. Once the total passes the limit, the file holds the first `limit / 2` bytes, then the mark "\n[... N bytes of output dropped ...]\n", then the newest output. A cluster job's output is written whole by another engine. No chunks pass through us and no counter exists, so that file can end up any size. I want a whole-file step, `LimitRunOutput(path, limit)`, run once at a job's end, that leaves the file exactly as the relay would have.

Trimming in one pass, rather than replaying the file through `AppendWithinLimit` in chunks, seems the direct route. It needs no fd-and-counter state, and the dropped count can be worked out from the file size. I don't have to match the relay byte for byte, because the tail length after the mark can vary. The contract is only that the head is exact, the mark states the true count, the tail is the real end of the output, the whole is at most `limit`, and the tail is longer than `limit / 2 - 64`.

That contract should live in one place, so both tests check the same thing. I'll move the checks out of the `AppendWithinLimit` test into a helper, `ExpectKeptWithin(kept, all, limit, dropped)`. The old test built the expected mark from the relay's `dropped` counter. The whole-file case has no such counter, so the helper has to read the count from the file itself. It finds the end of the mark by searching for " ...]\n" from `limit / 2` onward. It takes everything after that as the tail, checks the tail against the end of `all`, and computes dropped as `all.size() - limit / 2 - tail.size()`. It then checks that the mark text carries that number and reports it back. The relay test compares this against its own counter, so it loses nothing.

That search is only unambiguous if the sample content can never contain the mark's ending. The generator writes letters 'a' plus an offset mod 23, never a space, bracket, dot or newline, so the first match found is the mark. I'll pull the generator out as `Sample(from, count)` so both tests produce the same text at the same offsets.

For `LimitRunOutput` the edge cases matter most. An empty file and a file of exactly 4096 bytes against a limit of 4096 must stay as they are, since the check is `<=`. At 4097 bytes, one byte over, the file must shrink to fit with the mark inside it, even though the mark costs room. 10000 is an ordinary case. 3,000,000 bytes stands for large real job output, so the implementation should probably avoid handling much more than the head and tail. A path that does not exist must not be created, which guards against a cluster job that never wrote anything. The test writes each size with a truncating ofstream, trims, and runs the shared helper. Then it calls the function on a missing file and asserts the file still does not exist.

Outside this file, `LimitRunOutput` needs a declaration next to `AppendWithinLimit` and an implementation with the other run output code. It also has to be called where a cluster job's end is handled. I still need to look at how that path finishes the output file, probably near `FinishRunOutput`, so that the trim runs before the end line is appended.